The infix look-ahead in the interpreter's fast path costs too much. Each op word it meets makes out-of-line calls to work out the op's code, and again for the comparison-op lookup and the infix step. These are small hot helpers, and the calls eat into the gain the fast path is meant to give. They should be inlinable where the interpreter uses them, with behaviour exactly as it is now.

Right now `op_code`, `infix` and `natives::comparison_op` are defined in their .cpp files. `op_code` maps an op's wrapped action (add, subtract, multiply) to a MATH_ code. For a wrapped native it maps through `comparison_op` to COMPARE_BASE plus the comparison code, and returns -1 for anything else. `infix` looks one cell past the op word and resolves a word through `peek`. If the right side is an integer! or float!, it computes into `left` and moves `i` past the operand. The look-ahead asks this for every op, so without link-time optimisation each step is a real call across translation units, and the compiler cannot fold the switch into the caller.

I will move the bodies into the headers as inline functions and keep them unchanged. The other choice is to rely on LTO, but that depends on build settings, and inlining is the smaller, surer move. The headers then need more includes. The fast header needs the datatype, native, interpreter-state and natives headers for `wrapped_type`, `code_at`, `peek` and `comparison_op`. The natives header needs datatype.h for the COMP_ constants. `compute`, and `math` and `compare` under it, stay out of line in the .cpp.

I should check that these new includes do not create an include cycle. Tests should pin down that behaviour is unchanged: each op maps to the same code, unknown indices give -1, and `infix` returns false at the end of the code, on an unbound word, and on a non-number operand.